The statistics table window gives no notice when its data changes. The workspace needs to know when the X or Y rows or the "Show Stat Plot" box change, whatever the cause: typing a value, Delete, a right click on a row, Clear, or opening a data file. Without that it cannot tell that there is unsaved work or ask before throwing it away. Opening a workspace also has to be able to fill the table with rows and a box state in one step. Separately, saving the table to a file on a full disk can report success or leave the earlier file damaged, when the earlier file should stay intact.

Today frmTable has no signal of its own. Changes reach the two QListWidgets, lstX and lstY, by several routes: typed entries, Delete, a click on a row, btnClear, and loading a data file. chkPlot is a plain checkbox. A workspace that wants to track unsaved work would have to hook into every one of those handlers, and any route I forgot would drop a change without notice. The lists' models see every change whatever its cause, so I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged on each model, plus chkPlot's toggled, to one private slot. That slot emits a new Changed signal. Connecting to the models is simpler and less brittle than adding an emit call to each handler.

Listening to the models has a catch. When QWidget's destructor deletes the children, the lists tear down their models and may report a reset. By then the object is no longer a frmTable, so the slot would run on a half-destroyed object. The destructor is currently defaulted. I'll give it a body that disconnects both models and chkPlot from this object before the base destructor runs.

The workspace also needs a way to fill the table when it opens a file. I'll add SetPoints(x, y, statPlotShown). It clears and refills both lists, selects the last row of each as typing would, and sets the box. Going through the models would emit Changed many times, so a quiet_ flag suppresses the slot while SetPoints runs, and Changed is emitted once at the end. Checking the flag inside ReportChange is simpler than blocking and restoring signals on three objects.

The save bug comes from buffering. mnuSave_Click currently opens a QSaveFile, writes the bytes and commits. Qt 6.4's QSaveFile::commit() renames the temporary file over the target even when flushing its buffer failed, for example on a full disk. The user could then end up with a truncated file even though the message promises the old one is unchanged. Opening with QIODevice::Unbuffered makes a short write show up in write()'s return count. In that case I call cancelWriting() so the temporary file goes and the target stays. Qt keeps no error string for a short write, so I'll clear errno before the write and use strerror when errno is set, falling back to errorString() otherwise. The message still names the reason, so I'll collect it in a local variable instead of reading file.errorString() at the end.

Tests should pin down several things. A save that fails partway must leave the old file byte for byte and leave no temporary file in the directory. I can force that by setting RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, which also works when running as root. The test should then expect the message text with "File too large" in it. Another test should step through each route (X and Y entry, ticking the box, a right-click removal, Clear, opening a file) and check that each one emits Changed at least once. A cancelled save should emit nothing. A third test should check that SetPoints replaces the rows and the box, emits exactly once, works with empty lists, and that StatPoints pairs rows only up to the shorter list.

The other pieces, a Save/Discard/Cancel question on Host and its scripted version for tests, belong to the workspace side. They are not needed in this file.